The deep-target search picks, at every step, the probe that escapes last. That probe sits in the densest tangle of the boundary. So deep dives end in views that look like noise at any resolution, and they cost the most iterations. Each step also pulls the search further into the same tangle. I want the descent to stay near the boundary but settle on views with readable structure that are cheaper to render.

In Advance, the loop keeps the escaping probe with the highest count and breaks ties by distance from the centre. It tracks lowest along the way so the flat/inside check can use it. Taking the maximum is what drives the dive into the tangle. The highest count marks the most chaotic spot, and once the view is centred there, the next grid's maximum is even deeper in it. I'll aim instead at a fraction of the range, kAim = 0.7 of the way from the lowest count to the highest escaping count. That keeps the boundary near the centre, because the count is still well above the lowest, but avoids the extreme. It's a named constant in the header so it's easy to tune, with a doc comment. I'll also rewrite the file's top comment to explain why the aim is not the top count.

Selection then becomes a score: the absolute distance of the count from the aim, plus the squared offset scaled by (2·half)², so that probes within about a count of each other favour the centre. lowest and highest now need a first pass over counts before the aim can be computed. Probes at or above limit_ are still skipped. highest stays −1 when nothing escapes, so the flat/inside exit must still see that case as it does now. A test should confirm that a dive picks a probe whose count lies near the aim rather than the maximum, and that the flat and inside stops still fire.